Several menu rows look live but do nothing: "Cluster honing" and the k-means "Node quads" rows, among others. The scene-menu test only tolerates them because it keeps its own side lists of exceptions, so a user sees a normal row, clicks it, and nothing happens. Each such row should be greyed in the menu and explain why when lit. That explanation may depend on the instance; for example, "Export histogram" on a 1-D histogram. The test should hold the menu to this. When a row neither acts nor is dimmed, the failure should say clearly what was observed.

Today the scene-menu row test keeps two tables of its own. `kInertRows` names hover flags that are allowed to do nothing, with a shared `kNoSetting` reason used for cluster honing and the Dubai calibration scale. `kLaterRows` names captions whose effect shows up later or elsewhere, with `kNeedsData` for "Surface" and "Data". Apart from these, `no_effect` only looks at `r.table_entry->no_effect`, which is a fixed string on the static table entry. The renderer's `dimmed` check and the help text written for a lit dimmed row both read through `table_entry` in the same way.

The root problem is that "has no effect" is a property of the row as the user sees it, yet it is recorded in two places. The menu dims a row from the table, while the test also keeps private exceptions. A row can therefore sit in the test's list while the menu draws it at full brightness, which is exactly the misleading case. Some reasons also cannot be fixed per table entry. Whether "Export histogram" does anything depends on the visualisation's `y_axis_enabled`. A static string on the table entry cannot express that.

So I want the resolved reason carried on the built `MenuRow` itself, as `r.no_effect`. It is filled when the rows are assembled for a given instance, and the reason may come from a function of the `Visualisation`. Then `dimmed` in the renderer and `no_effect` in the test both become a plain `!r.no_effect.empty()`. The null `table_entry` guard goes away because a row without a table entry simply has an empty reason. `no_effect_help` needs to take the string rather than the entry. I considered keeping `table_entry->no_effect` and adding a separate dynamic hook next to it. That would leave two sources again, and the test would have to know to combine them.

With the reasons on the rows, the test's own exceptions for cluster honing and probably the Dubai calibration scale move into the table, as `kNoSetting` there. The k-means node quads and the ball's "Vectors" are marked as not drawn yet. The later-row entries for "Surface", "Data" and "Apply to all" should no longer be needed. I expect those rows are now either dimmed by the menu or act visibly, but I need to check each against its table entry before dropping it. One other test uses "Node quads XY" as a row that triggers a rebuild. Since that row is about to be dimmed, it needs a different live row, such as "Subtract smoothed acc".

Dimmed rows must still cost exactly one frame per press and must not change anything. The test already asserts both. The node-to-node rows and the tabulate and clear-bins rows stay in `kInertRows` for now. The "Colour bar", "Auto rotate" and similar track-dependent rows stay in the later list.

For diagnostics, the dead-row map should record the row's `builds` count instead of just incrementing. The failure then reads that the row did nothing, was rebuilt that many times, changed no pixel, and "is not dimmed". That points straight at the fix, which is to dim the row or make it act, rather than at an exception list. The test should still require more than 150 acting rows and at least one listed row.